Time values built from epoch milliseconds, and the clock's current time, come back as local-time dates. Every conversion of such a date re-reads the zone data, which is slow. It also means the same instant, stored and then reported, may not compare equal. These values should be plain UTC instants. Display code should keep showing local time through the existing display conversion.

Today toDate turns any non-date value into QDateTime::fromMSecsSinceEpoch with no spec, so the result is in local time. now() falls back to currentDateTime(), which is also local. A local QDateTime has to look up the zone on every conversion. These dates are instants that get stored and compared, such as a session's lastMsgTime that is reported to the delegate. For them local time only adds cost, and it risks mismatches against values built in UTC. I will build them in UTC: Qt::UTC in toDate and currentDateTimeUtc() in now(). A date passed to toDate is still returned unchanged, and so is an injected clock value. Anything meant for users already goes through toDisplayZone. Code that formats these dates directly, such as getTimeStyle's local strftime, probably still needs a look.

The header comment for toDate should say it returns a UTC instant. A test should check that the unread report delegate receives a lastMsgTime equal to the stored session row. It should match both as a QDateTime and in epoch milliseconds, and it should equal a QDateTime built with Qt::UTC for a known epoch value.